The Customize List View dialog always lays itself out in one fixed reading direction. It ignores the direction the rest of the program's boxes follow, so it looks wrong under a right-to-left setup. It should read the same way as the other dialogs.

Right now the CCustomizeListViewDlg constructor loads m_settings, sets its title and builds a QVBoxLayout. Nothing in it decides the widget's layout direction. The program already has a helper for this in editing/base/DialogSupport.h, ApplyReadingOrder, which takes the widget and makes it read the way the program's boxes do. I'll call that helper instead of setting a direction on the dialog by hand, so the choice stays in one place. I call it first thing in the constructor, before the layout and child controls exist, so they are created under the right direction. Calling it later might leave some children built under the wrong one.

The same call goes into the sibling customize dialogs, the print style and print dialogs, and the preview bar, so they all match. A test should build the dialog under a right-to-left setting and check that its layoutDirection, and that of a child control, comes out right-to-left. It should also check that left-to-right stays unchanged.